Several registry-backed tests each rebuild the same internal disk by hand: disk0 with an EFI partition, an APFS store and container disk1 with System/Data volumes. The copies drift in small ways, such as store names and volume groups. I want one shared, consistent way to set up that standard Mac layout so tests stay short and agree with each other.

Right now the APFS container test, the service query test and the IOKit registry test each call AddWholeDisk, AddPartition, AddContainer and AddVolume in sequence to make the same disk. The copies already differ. One names the store "Container" instead of "Store". One puts System and Data in a shared group constant, and another leaves them ungrouped. I want a RegistryBuilder method that takes the list of roles and returns a small struct with disk0, the EFI and store entries, and container disk1. That way callers can still reach the store or add to disk1.

The naming rule needs to be fixed in one place. System becomes "Macintosh HD" and Data becomes "Macintosh HD - Data", both in a shared kSystemGroup. Any other role names its own volume, and slices run from 1 in the order of the roles. The group constant moves onto the builder so tests don't each declare their own. Each caller then shrinks to one line. I should check that tests which relied on ungrouped System/Data, or on the "Container" store name, still hold.